On the PIC16F87x profiles, verifying the chip quietly changes the loaded configuration image: the high byte of each compared word loses its upper bits. A later save or write then uses altered ID and configuration words. Verification should compare only and leave the image exactly as it was.

Today Verify_CFG reduces each high byte, the even index, to its low six bits on both sides before comparing. It does this with `image[i] &= 0x3F`, so it writes the reduction back into CFG_Image. For the 877 template, whose ID words come from the image and are compared by their low digit, that means bit 14 set in an ID word or in the configuration word is lost after verification. A hex file saved afterwards then differs from the one loaded. The chip itself only holds 14 bits, so the comparison is right. Only the write-back is the problem.

I compare against a local reduced copy of the byte. I keep the old write-back behind a layout setting that defaults to on, so other profiles still behave as before until each one is checked. I turn it off in the 877 template, and the template comment says so. A test should load words with bit 14 set and program and verify on PIC16F877, PIC16F877A and the two board variants. It should confirm verification passes, CFG_Image stays byte for byte the same, and the saved hex keeps those bytes.